The arctangent series that feeds the constants of every logarithm has no test against an independent reference. A slip in it would quietly corrupt every logarithm computed from those constants. It needs to be checked against a term-by-term GMP sum. The check should cover short and long scales, the q values the formula uses, and the extremes where a term's factor takes one or two limbs.

The oracle tests already compare long constants against the stored digits, but realfn::atanhOfInverse(q, scale), the series behind the logarithm constants, is not checked directly. Constants alone would probably miss an error that appears only for some q or scale. For the reference I sum the series in GMP the way a fixed-point kernel would. I start from 10^scale / q, add power/(2k+1) for each k, and divide power by q² until it reaches zero, counting the terms. Each term is truncated, so the reference can be off by up to one unit per term. The kernel also carries its own error, realfn::kKernelError. The bound on |got − sum| is therefore terms + kKernelError, not exact equality.

The q values are 2, 3, 31, 49, 161 and 9999. They take in small q, the formula's own values, and 9999, whose square probably pushes a term's factor into a second limb. The scales are 1, 40, 3000 and 12000, from a single digit up to many limbs. nat::to_decimal can return an empty string for zero, which is likely at scale 1 with a large q, so I map that to "0" before parsing it into mpz_class. The file needs the real_elementary header. The failure message should name q and scale.